Shapefiles whose table header carries the code page byte 0x57 ("ANSI") need their texts read as Windows-1252, including the characters at 0x80-0x9F such as €, œ, ’ and curly quotes. A .cpg saying UTF-8 should still take precedence. This should hold in the batch `values` and `compute` commands and in the dialog alike, so the same grades match the same entries.

Today `WriteDeclaredNatures` writes kCodePageByte layers without the "ENCODING=" option. GDAL then sets the code page byte itself and recodes the UTF-8 texts it is given. So the test file never holds genuine Windows-1252 bytes, and the 0x80-0x9F range is never exercised. That range is exactly where Windows-1252 and Latin-1 differ, so a reader that probably maps 0x57 to Latin-1 would pass unnoticed. I want every variant written as given, with "ENCODING=", and then byte 29 of the .dbf header patched to 0x57 directly. Letting GDAL create the file cannot store raw bytes and set the byte at once.

I also add a variant with a .cpg saying "UTF-8" next to byte 0x57. That pins down that the .cpg wins, so stored UTF-8 like "l’eau" is listed intact and left ungraded. The batch tests need per-case grades so that cœur and l’eau can be graded. The dialog parity test should become a table that also covers byte 0x57. The reading code itself still needs a look to confirm it uses Windows-1252 for 0x57.